The test-support header that reads back what the PDF writer produced has grown wordy. Its comments repeat what the declarations already say, spread short notes over several lines, and describe the A4 points page by its height alone. I want these comments cut to what a reader cannot see from the code, with the page's full rounded size stated. Tests should stay just as strict, so the suite keeps being easy to read and maintain.

The header's opening comment says the helpers read back the writer's output "in its own bytes and as PDF readers see it". It then adds a second sentence saying content streams and messages are compared with each CR LF written as "|". I can fold that into the first sentence as a parenthesis. PdfToText has a one-line comment for something a trailing "0: all pages" says just as well. The ReaderText comment lists size, colour, weight and the outline, but the struct's fields already show those. Only the point of reference and the picture format "left top width height" need words. The PointsPage comment mentions only the 842-point height. Naming the page as A4 portrait rounded to 595 x 842 is clearer. I should still check that PointsPage's constructor really uses both of those figures, so the comment does not promise more than the code does.

This pass spans the other test files too, and none of it should change behaviour. The Text helper's font argument is probably never overridden, so it can go, leaving "/F5 10.00" fixed in the framing. MakeJpeg can build the PPM/PGM bytes in a string and hand them to WriteBytes, which drops the ofstream scope and the include. The AFM test can pack its input and put the sum into the same vector comparison. It must keep every edge case: an out-of-range code, a non-numeric code, missing names, a negative code, mixed line endings, and the missing metrics section. The full suite passing unchanged is the check.